The content pane's link filter is told only the address a page is about to open. It cannot tell a navigation the user started with a click or Enter from one the page started on its own. The filter should learn how each navigation began, so it can treat scripted or automatic navigations differently from ones the user asked for.

Today the header declares FilterNavigation in CContentHtmlCtrl and CSidebarHtmlCtrl as taking only the URL. The content control passes that URL on to the main dialog's FilterContentLink, and the sidebar ignores it and just focuses the content page. The base CHtmlCtrl is gaining a way to describe how a navigation started. It notes the time of clicks and Enter in its child windows and treats a navigation as user-started if it comes within a second of that input. The virtual it calls into is widening to take that description too, so both overrides here have to follow or they stop overriding.

I mirror the base class signature exactly and keep each override's behaviour as it is. The content control forwards the start to FilterContentLink, which means the main dialog's signature changes too. The sidebar takes the new parameter unnamed and ignores it. The test recorder controls need the same new signature. They should record each start next to each filtered address, so a test can check what the filter was told.